When a browser asks for a compressed reply, kal_http's request log and its HAR export keep the reply as it went over the wire. That is the compressed bytes, along with the headers that describe them. As a result, the log's "reply" can't be read as JSON. A HAR recorded through the relay also fails when replayed with Playwright's routeFromHAR after the relay is gone, because the page gets a body that doesn't match its headers. The log should keep each reply as the handler produced it, uncompressed, with headers consistent with that text, so recorded sessions replay faithfully.

Today keepApiRequest builds the log entry after the response has been finished. It copies res.headers wholesale and copies res.body into entry.reply, adding a Content-Length only when none is present. The HTTP library compresses the body for a client that sends Accept-Encoding. By the time the logger runs, res.body is probably already the gzip or brotli output, and the headers carry Content-Encoding and a Content-Length for that compressed form. So the log's reply text is binary rather than JSON, and the HAR's content.text is base64 of compressed bytes, labelled as encoded. A replay tool serving that text with those headers hands the page something it can't decode.

The fix is to capture the body before the library touches it. There are two points where the final body is known: the end of the POST /api handler and the end of the error handler that fills in "nothing at" or the too-large failure. I'll have both stash res.body in the thread-local t_api (through a keepReply helper that does nothing when no API request is active). keepApiRequest then prefers that copy and falls back to res.body. I could try decompressing res.body in the logger instead, but that means handling every encoding the library might pick. Keeping the original is simpler and exact.

The headers need rewriting to match. I'll drop Content-Encoding and any Content-Length, comparing names without regard to case, and always append a Content-Length equal to the kept reply's size. What actually went over the wire still matters for the HAR's size fields. So RelayLogEntry gets a replySentSize, taken from res.body's size. In harEntry, bodySize becomes that sent size. content.size stays the uncompressed length, and content.compression is added only when the sent body is smaller than the kept one. That matches how browsers fill in those fields.

There are a couple of edge cases. A reply that isn't compressed (small, or the client didn't ask) gets replySentSize equal to reply.size(), so compression is omitted and nothing else changes apart from Content-Length now being always recomputed. The relay's own HTTP errors go through the error handler, so they are captured too. That matters because a replay has to reproduce those error replies as well.

For tests, the existing log test gains a POST /api with "Accept-Encoding: gzip, deflate, br". It checks that the logged reply parses as JSON with result 0, and that the HAR response headers contain no Content-Encoding and give a Content-Length equal to the length of content.text.

For the end-to-end case, I'll add a PlaywrightHar test that drives a Playwright suite under tests/workbench/playwright with a HAR config. The test serves a bare index page through --www so that the console's polls don't pollute the recording. It runs the "records replies" test against a live relay, then stops the relay and device and runs "replays recorded", expecting "1 passed" from each. Playwright comes from npm, so the test skips when the binary isn't installed. The runHarRecipe helper passes the relay address, HAR path and output directory through the environment. The Playwright spec and config files themselves still have to be written to match those names.